When a map-window action fails, the error dialog the user sees depends on what was thrown. Our own errors already read in Russian. Anything else, such as a standard-library range error, a failed allocation or a non-exception value, either shows raw English text or shows nothing useful. Every failure should produce a Russian message naming the action. Our own error text should appear unchanged. Library errors should be marked as internal, with their original text kept for diagnosis. Out-of-memory and unknown throws should get their own short Russian wording. Users should never be left with an English-only or empty explanation.

The existing handler-failure test drives real routes through the windows (the zoom slider, the zoom edit and so on) and checks that one message per route arrives and the view stays usable. It only ever provokes our own parse errors, such as "ListOfBuildings, строка 0", so it says nothing about how other kinds of throw are worded. I want the wrapper around handlers to work as a standalone, testable entry point, RunGuarded in HandlerGuard.h. It takes the action's name, the callable and a message sink, and returns false when the callable throws. That lets me feed it each kind of throw directly, without building a city that happens to trigger it.

The message starts with "Не удалось выполнить действие «…»:" and a newline. What follows depends on what was caught. A std::runtime_error with non-empty text is treated as ours and passed through verbatim. That is a heuristic: I am assuming our code throws runtime_error with Russian text, while the library throws other types such as out_of_range. Any other std::exception becomes "внутренняя ошибка программы (…)." with its what() inside the parentheses. An empty what() becomes "(без описания)", so a blank runtime_error still reads sensibly. std::bad_alloc gets "не хватает памяти." and must be caught before the generic std::exception branch. Anything else, like an int, falls to catch(...) and "неизвестная ошибка.". Building the text must not allocate much in the bad_alloc case. A fixed string is probably fine in practice, but it is worth a look.

The window classes are also being renamed across the tests: TForm1/TForm2 become CityChooserWindow/MapWindow, and the ShellWindows fixture members form1/form2 become cityChooser/mapWindow. Controls get readable names too, so TrackBar1 becomes ZoomSlider and ComboBox1 becomes KeywordBox, for example. The object names checked elsewhere, like "TForm2" and "SpeedButton12", stay as they are. This file has to follow the renames in its existing test. The map window's handlers presumably need to route through RunGuarded so the routed test still sees one message per failure. I still need to check that every connection goes through it.

The new test is table-driven over five cases. They are our runtime_error passed through, a libstdc++-style out_of_range message wrapped as internal, an empty runtime_error, bad_alloc, and a thrown 42. Each case checks that RunGuarded returns false and that the sink receives exactly the prefix plus the expected tail, using an ellipsis-bearing action name "Печать…" to confirm non-ASCII names survive the QString-to-UTF-8 trip.